Sites in a wave run are now to be computed on worker threads, each with its own map and a deferred commit. The fetch step still removes a stale fetch layer by deleting it straight from the map it was given. On a worker, that removal never reaches the window's map, so the window can keep showing an old fetch layer. When a site runs this way, taking a layer off must follow the site's own layer handling and be replayed on the window's map at commit time.

Today wave_effFetch_cls, when built for the whole step, holds a map pointer. In effFetch it walks the map's layers looking for one whose feature class is the target, or one with the same name and workspace. It calls map_->deleteLayer(i) on the first match. That is correct on the window's thread. A worker, though, has its own pg::Map, and its changes reach the window's map only through SiteLayers, which mirrors them onto the window's map via DeferredFeedback at commit. A direct deleteLayer skips that mirroring.

I'll add an optional callback to the full constructor, defaulting to empty, and store it as hide_. When it is set, effFetch passes it the matched layer as a shared_ptr and does not call deleteLayer. When it is empty, the old behaviour stays. I pick a callback over handing the class a SiteLayers or RaySite because it keeps the class unaware of scopes, and existing callers compile unchanged. The caller that builds the object inside a site scope still has to pass the hide callback. Tests should check two things. With no callback, the matching layer is deleted. With a callback, the layer goes to the callback and stays in the worker's map until the scope handles it.